Our shared test helpers for making a temporary folder and reading and writing a whole file have names that collide with well-known names elsewhere. Googletest already has a `testing::TempDir`, and Windows headers declare `ReadFile` and `WriteFile`. Any test that uses both our helpers and those names is fragile: a build on Windows, or an unqualified lookup near gtest, can pick the wrong one or become ambiguous. Please give our helpers distinct names and update every test that uses them. Test behaviour, folder names and file contents must stay exactly as they are.

Today the test files pull three helpers from our own `vigilog::testing` namespace with using-declarations: `TempDir`, `ReadFile` and `WriteFile`. `TempDir` makes a temporary folder, optionally with a given name such as "vigilog logs with blanks". It supports `operator/` and `path()`. `ReadFile` returns a file's bytes as a string, and `WriteFile` writes a string to a path. They are used everywhere: the fake processor runs, the signature job tests, the log signing tests in `logproc`, and the end-to-end fixture that signs logs through the real processor binary.

The problem is the names, not what the helpers do. The fixtures derive from `::testing::Test`, and googletest itself declares a function `::testing::TempDir()`. Our namespace is also called `testing`, nested in `vigilog`, so a `using testing::TempDir` resolves correctly only because of where it sits. Moving it, or writing an unqualified `testing::` at global scope as `logproc` nearly does, could silently reach gtest's function instead. `ReadFile` and `WriteFile` are Win32 API names. Once `<windows.h>` is included, probably through the process-running code on that platform, the using-declarations could clash with or shadow the global functions. I would rather remove the ambiguity than rely on lookup rules.

I could qualify every use fully as `vigilog::testing::TempDir` and leave the names alone. That is noisy, though, and it does not stop the next test author from writing the short form. Wrapping the Windows includes with `#undef` tricks would not help either, because these are real functions, not macros. Renaming at the source is the clean fix. I will call the helpers `ReadBytes` and `WriteBytes`, since they deal in raw bytes with no newline translation; the signing tests depend on exact `\r\n` content and a BOM. The folder type becomes `SigningDir`. It keeps the default constructor and the named-folder constructor, along with `operator/` and `path()`, so call sites change only in the type name.

Edge cases are mostly about keeping behaviour the same. Folder names with blanks must still be passed through unchanged, because `LogWithBlanksRunsInItsFolderWithItsNameAsOneArgument` compares the child's working directory against `dir_.path()`. `WriteBytes` must still write exactly the given string, including a report with no trailing line end, such as "Verification: Ok!". It must also handle the odd logs in `OddLogsSignAndVerify`. `ReadBytes` must return the whole file untouched, because `HeaderLinesAndTrailerLayout` checks for a `\r\n` header prefix and the end-to-end keygen test expects a secret key file of size 65.

Other things have to change too. The helper header and its implementation need the renamed declarations. Every test that uses the helpers needs new using-declarations and call sites: this file, the signature job tests, the `logproc` signing tests and the end-to-end tests, plus any other file I find by searching for the old names. `AwaitFile`, `FakeProcessor`, `BinDir` and `ScopedEnv` keep their names, since none of them collides with anything. I should also check whether the fake processor program or any build script refers to the helpers by name.

No new test is needed, because this is a pure rename. The existing suites are the check. They should compile on every platform with no ambiguity and pass exactly as before. In particular, the overlapping-runs test must still see each run read only its own report and leave no temporary file behind, and the missing-TMPDIR test must still throw instead of returning a verdict.